The assembler editor reports errors but says nothing when a program assembles with suspect constructs. Users want the assembler's warnings listed under the errors, where they can jump from a warning to the place in the text it concerns. A test file that forbids warnings should fail every test without running it, as the grader would, and the warnings should explain why.

Today AssembleText collects only errors through AddError, and GoToError does two jobs. It selects the row in ErrorBox, and it also turns the error's line and column into a caret position in TextEditor, clamping to the end of the document when an edit has made the position stale. A warnings pane needs that same caret placement, so I'll pull it out into a public PlaceCaret(line, column) that takes 0-based positions in the text as assembled. GoToError keeps its check for a negative line, which means the error is not about the text, and calls PlaceCaret only when the line is real. I prefer this to copying the block lookup, because the clamping rule should live in one place.

The warnings themselves go into a new TAsmHints object owned by the editor through a Hints member. It is a friend, like TAsmTests, so it can reach the editor's internals. AssembleText shows AsmWarnings only when there are no errors; with errors there is no program yet, so it shows an empty list. TAsmTests also has to check WarningsFail and, when the program has warnings, mark every test as not run. MapSource now carries Placement as well, so its comment needs updating. Tests should pin down three things: warnings stay hidden when there are errors, a position past the end lands at the end of the text, and a warnings-forbidden file fails every test without running any.